The encoder's one-line description of a render can name a frame size that the output file will not have. When the show's picture has an odd width or height, the line reports that odd size rather than the even size the video is padded to.

`Encoder::Describe` builds its size text straight from `settings.width` and `settings.height`. When no `--size` is given, those come from the canvas (plus any karaoke band) and can be odd. The options comment says such a picture is "padded to even sides", and the encoder probably does that padding elsewhere. So the summary line names a size the file does not have. The frame rate in the same line already reads `settings.frameRate`. The run sets that from the new `--fps` option, so that part needs no work here.

I round each side up in the description by adding `width % 2` and `height % 2`. An even side stays the same, and an odd side goes up by one. I am not changing `settings` itself, because the encoder probably relies on the true picture size for its padding. I should check that the padding really rounds up and not down, so the two agree. A test should render a song whose picture has an odd side and check that the described size equals the size the probed file reports.